The drawing and memo test fixtures each switch the engine into printing mode by hand and restore the global mode themselves, and the memo fixture also pins the template version. This is duplicated, and a new fixture could easily forget to restore the globals. The printing-mode setup should live in one shared place.

Today ViewDrawTest saves frEngineMode into oldMode_, sets it to 1 in SetUp, and puts it back in TearDown. MemoViewTest does the same and also sets frTemplateVersion to 23 on both setup and teardown. I want both fixtures to derive from one printing-mode base fixture instead. The base probably has to save and restore frEngineMode, and the memo fixture's template version handling has to move there too; I still need to check that the base covers it. Each derived SetUp must call the base SetUp first, then do its own work: the white 240×240 image here, the Courier New memo there. Neither derived class should override TearDown, so the base restore always runs.

I'm choosing a shared base over a helper called from each SetUp. A helper would still leave every fixture to remember its own restore, which is the slip I want to stop.

While I'm in the tests, giving AggregateCase a PrintTo that writes its name makes the parameterized test output readable.

A check should show that frEngineMode returns to its earlier value after a test in either fixture.